The status variables that the `status` command prints, that `trace` explains, and that export calls check for missing steps come from a separate hand-kept list. They can drift from the variable family that `declare status` sets up. All of these should follow the one family definition.

Today `Runner::call_export` and `Runner::trace` loop over `status_names()`, skipping names the engine lacks or has no storage for, and explain the rest through `status_meaning` or `meaning`. The `status` command and its checker use the same list. Meanwhile `declare` resolves its words through `variable_families()` in a local helper called `family_variables`. So adding a variable to the status family does not make it show up in these reports unless someone also edits `status_names()`. I want every consumer to read the family table directly, through a shared `family_variables("status")`.

That name is already taken by the local helper for `declare`, so I rename the helper to `declared_by` and update `declare` and `check_declare` to match. The shared lookup must give the same names, probably in the same order, as `declared_by("status")`. I still need to check how it treats an unknown family word, since `declared_by` tracks a `found` flag. `status_names()` can probably go once nothing else calls it. A test should pin down that `status`, `trace` and the missing-step messages after an export cover exactly the variables that `declare status` creates.